The level compiler sits inside the data generator and reaches straight into its drawing code, the picture catalogue and the panel font. The game side therefore cannot compile or check a level without pulling in the generator. The compiler should stand on its own. The generator should only tell it how large each catalogue picture is and how the pictures measure.

In this file the generator keeps the names that the level compiler needs. RoadTemplate builds "Town\\Road\\Road" plus T, L, B, R in that order. GoodsName holds the eight goods names. GoodsIcon and ShopTemplate build the icon and shop template paths from those names. The compiler also draws pictures itself: it renders each one on a Canvas to find the roof row, and it calls FontTextWidth to wrap story text. Those are what tie it to the generator. I'm moving the compiler under world and giving it these naming helpers, the cell grid constants and the road sides, so Town.h now takes them from world/LevelSource.h instead of defining them. Three things now come in from outside: a picture-size lookup, text width and roof row (the last two through LevelMeasures).

On the generator side the lookup is a thin wrapper over FindTownPicture. For a known path it fills in width and height and returns true. For an unknown path it returns false, so the compiler can still reject a template that isn't in the catalogue. I'm using an out-parameter and a bool rather than returning the picture, so the compiler never sees TownPicture. GenerateLevels gets declared in Town.h, and the generator and tool mains include that header instead. The tests should pass the lookup and TownMeasures() into CompileLevelSource and should expect the same level and story text as before, including the wrapped story lines.